The database connection code still uses the file layer's old helpers, which report through integer codes and bare booleans. Elsewhere that layer now reports through Status, answers existence and type questions with plain true/false, and lives in its own namespace. Opening a database and clearing planted links beside it should go through the file layer as it is now, with unchanged behaviour.

Today Open() treats JoinPath as a bool, reads IsRegularFile as an int compared with 0, checks FileExists, and creates the folder with EnsureDirectoryPath, where nonzero means failure. RemoveLinksBeside calls RemovePlantedLink and ignores what it returns. The file layer has moved into customhooks::fs. JoinPath, EnsureFolder and RemovePlantedLink probably return Status now, and IsRegularFile returns bool, as its use in the backup code suggests. So this file has to change with it. I'll add using-declarations for the fs names this file calls, inside customhooks::storage. That keeps the call sites short, and it matches what the payload-database file does. Then I'll test JoinPath and EnsureFolder with .ok(). Fresh becomes !IsRegularFile(path_), and FileExists becomes PathExists.

The meaning must stay exactly the same. A path that is not a regular file but still exists, such as a folder, gives kUnusable. A missing file makes Open ensure the folder and leaves creation to SQLite. A folder that can't be made gives kFileError. A bad join gives kInvalidArgument with the file name. The result of RemovePlantedLink stays deliberately ignored, and I'll mark that with a void cast so an unused-Status warning stays quiet. Tests should pin down four things: opening where a directory sits at the database path gives kUnusable, a missing folder gets created, planted links beside the database are reported and removed, and an injected EnsureFolder failure comes back as kFileError.